When the viewer is started with an image file on the command line, its picture is decoded only after the window is built, shown and the folder listed. That first picture should appear as soon as possible. Its decoding should already be asked for while the window is being built, and the opening that follows should use that request rather than ask again. Starting with a folder or an archive should behave as it does now.

Today a decode is asked for in ShowEntry and in DecodeAhead. It runs after listing reports the first entry. If the key is not already in FAheadRequests, it asks for a module preview first, when the list is not a zip and WorthAnInterim says so, and then a full decode through DecodeListEntry. For a command-line image file the path is known before anything is listed, so the decoder sits idle through window construction. I want the constructor to ask for that file's picture right away. ShowEntry already returns early when FAheadRequests holds the key, so the first opening will keep the request as long as the key matches what the listing names. I will pull the preview-then-full request for a plain file into a helper, AskForFile. ShowEntry uses it for image lists and keeps DecodeListEntry for zip lists, where the key is not a path on disk.

The model works out the startup picture. It takes the absolute, lexically normalised path, so that something like "dir/../dir/./a.jpg" matches the key the listing produces. It returns nothing for a folder, a path without an extension, an archive or a file that is not there. I will share the archive check with BeginOpening so the two cannot drift apart. Tests should pin down two things. First, StartupPicture equals the listing's first entry for both raw and unnormalised paths, and is empty otherwise. Second, the window is already decoding ahead before it is shown, and the right picture appears afterwards. With a folder argument it should not be decoding ahead.